The Win32 Form1 tests check each button, key and dialog once, but nothing shows whether the window holds up under long use. A leak of GDI objects, USER objects, kernel handles or memory in the prompt, About or clear paths would only show after hours in the field. I want a test that drives the full cycle of commands many times and fails if resource counts or the working set grow, with the numbers printed so a regression is easy to read. It has to run fast enough to stay in the normal suite.

Today the fixture in this file builds a Form1Window, sets a thread timer that tries the first queued dialog answer every 20 ms, and each test clicks buttons once, answering the real modal dialogs through g_answers. That proves each path works, but a path that leaks one brush, font, window or handle per use would still pass. What is missing is a soak test that repeats the whole cycle and compares process-wide counts.

The cycle I want mirrors what a user does: queue an IDOK answer for the prompt and click Command1, click Command2, queue an IDOK for the About box, then click Command4, which probably puts Label4 back to kInstructions. I can check that at the end so the loop is known to have really run the commands. For measurement, GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, GetProcessHandleCount, and GetProcessMemoryInfo for the working set cover the resources that matter. That needs psapi.h, and the psapi library has to be linked for the test target, or PSAPI_VERSION must resolve to the kernel32 K32 exports; the build setup still needs a look. I will gather them into a small Usage struct with a CurrentUsage helper so the before and after snapshots read cleanly, and print both with printf so a failure or a passing run shows the trend. The working set is reported in KiB and cast to unsigned long for the format.

Caches and lazy start-up skew the first rounds: the dialog manager, fonts, the clipboard and theming allocate on first use. So I run 100 warm-up rounds, take the baseline, then run up to 1000 in total. GDI and USER objects must not grow at all, since they are exact counts. Kernel handles can wobble from worker threads the system spins up, so I allow a slack of 8. The working set is noisy and can only be bounded, so growth has to stay under 1024 KiB. These limits are loose enough to be stable yet a per-round leak over 900 rounds would blow past any of them.

Speed is the other concern. Each dialog waits for the answer timer to fire, and with two dialogs per round at 20 ms that is tens of seconds across a thousand rounds. Dropping the timer to USER_TIMER_MINIMUM, which is 10 ms, roughly halves the wait for every test in the fixture without changing behaviour, because answers still retry until their dialog appears. I will update the comment that describes the interval to say 10 ms. I prefer this to a separate fast path for the soak test, since the real modal loop is exactly what I want exercised.

The test then pins down that after the warm-up the GDI and USER counts are no higher, handles within the slack, memory within a megabyte, and the label text is back to the instructions, meaning every round completed its dialogs rather than stalling.